A new profile command is being added, and its phases advance in steps (such as points or iterations) rather than plain evaluations. The progress reporter can only report evaluation-based progress today. It should also show step-counted phases as done/total with a unit, plus the evaluation count and rate. Output should look and throttle like the existing progress lines, with a bar on a terminal.

Today the reporter's only entry point is operator()(const ProgressInfo&), which covers phases measured in evaluations. A profile-style phase advances in its own units, so its natural line is "PHASE done/total UNIT evaluations N R evaluations/s". A total of 0 should mean the total isn't known. I am adding a public steps() method that takes the phase, done, total, unit, evaluation count, elapsed seconds and a phaseEnd flag. I use std::int64_t for the counts, which needs <cstdint>.

Rather than copy the throttling and terminal-bar logic, I will factor it into a private show() helper. It takes the finished text and a bar share, and both operator() and steps() will use it. That keeps the two kinds of line throttled the same way per phase.

Edge cases:
- When total is 0, the share for the bar needs to be defined without dividing.
- phaseEnd must always print the final line.

Tests should pin down:
- the exact text format with a known total and with an unknown one;
- the line printed when the phase ends;
- that non-live output gets no bar.

The new profile command still needs to call steps().